The fetch-ahead keeps up to 100 transfers running at once whatever the server speaks. Over HTTP/1.1 the client opens only six connections to one host, so most of those transfers just sit queued while still costing a turn in every wait. The number running should match what the connection can really carry: a few beyond the per-host connections over HTTP/1.1, and about a hundred once HTTP/2 multiplexing is seen.

Today AheadFetcher::StartMore stops starting transfers only when running_ reaches limits_.running (100 by default) or the held bytes reach their limit. The comment on AheadLimits already admits the mismatch. Over HTTP/1.1 the client caps connections to one host at kMaxHostConnections, which is 6, so the rest of the hundred transfers only wait for a connection. Meanwhile every Wait has to walk through all of them. The hundred only makes sense when transfers share one HTTP/2 connection.

The client is the only part that knows which protocol it got, so I'll have it report a useful parallelism. In Wait, when a transfer ends, I read CURLINFO_HTTP_VERSION. If it is 2.0 or higher, I set a run-wide multiplexed flag in Handles. The new Parallel() then returns a stream count of 100 once that flag is set, and 2 × kMaxHostConnections otherwise, which leaves a few transfers ready to take the next free connection. The flag is run-wide rather than per host. The fetcher can't map its transfers to hosts, and a single HTTP/2 server in the run is a reasonable hint.

Transfers gets a virtual Parallel() that defaults to SIZE_MAX, so fakes and other implementations keep the old behaviour. HttpTransfers forwards to the client, and StartMore takes the min of limits_.running and Parallel(). The next body asked for still always gets its transfer.

Until the first transfer ends, the limit is the HTTP/1.1 one; that is a deliberately cautious start. Tests should pin down three things: the min with limits_.running, the unchanged default, and that the flag only flips on an ended transfer.